When a unit holder starts waiting on a task, one-unit takers that are held back only by that holder should get through. Today only takers sleeping on the parked queue are woken. A taker that went to sleep while the count was 0, and was then held back behind a waiting exclusive taker, stays asleep, and the system can stall.

When the first holder of units starts waiting on a task, count_holder_awaiting_task calls release_parked_takers. That function wakes only sleeping semaphore waiters whose wchan is the semaphore's parked queue. A one-unit taker that went to sleep at count 0 is waiting on some other channel, probably the ordinary wait queue. When one unit comes back, it stays behind the waiting exclusive taker. Then the holder waits on the task, and that taker is never looked at, even though the holder-awaiting rule should now let it through. Testing wchan decides by where a task sleeps, not by why it is held back.

I will pick tasks by calling must_wait(t->sem_wait, t, t->sem_units) again. Any sleeping waiter that would no longer have to wait gets woken, whatever queue it is on, and takers that are still blocked stay asleep. I also rename the function and fix its comment. The new test has holder 1 take all 10 units and give one back, so task 2 stays blocked behind exclusive taker 3. Holder 1 then waits on task 4. The test checks that the trace is 1, 20, 2, 30 and that the count ends back at 10.